When a Windows program is built with Authenticode signing, the certificate's password can only come from a file that names it. A user who types the password into the window's field has no way to get it to the signing tool. The password should still never appear on a command line, on disk, in the project or in any message. A typed wrong password should report "wrong password" with the certificate named, not "needs a password". In that case, or with no password at all, the unsigned program should stay untouched.

Today SignWindowsProgram builds the osslsigncode argument list and adds -readpass only when SigningRequest::passwordFile is set. It then calls run(), which execs the tool without a shell and with stdin from /dev/null, so the tool can never prompt. If the PKCS#12 file rejects the password, the error is kMsgSignNeedsPassword whenever no file was named. A typed password therefore has no path to the tool, and if one existed the error would be wrong.

I will add a password field to SigningRequest. When it is set and no file is named, I write it into a pipe created with O_CLOEXEC, close the write end, and pass "/dev/fd/N" of the read end to -readpass. Writing a temporary file would put the secret on disk. An argument or an environment variable would expose it. The whole password must fit in the pipe before the child reads, so I refuse passwords of 4096 bytes or more, and any failed pipe2 or short write, with a kMsgSignFailed message, closing whatever was opened. Because of O_CLOEXEC, run() needs a keepFd parameter that clears FD_CLOEXEC on that one descriptor in the child after fork. The parent closes the read end once the tool has finished. The wrong-password branch must pick kMsgSignNeedsPassword only when both passwordFile and password are empty.

The test should cover three cases against a certificate with a password: the right typed password signs and osslsigncode verify says ok, a wrong one gives kMsgSignWrongPassword plus the certificate, and an empty one gives kMsgSignNeedsPassword. The two failures must leave the executable byte-for-byte unsigned.